When a simulated car is stopped and started again, its network interface comes up with a new hardware address. The host's address cache still holds the old one, so traffic to the restarted car goes unanswered until that cache entry expires. A restarted car should keep the same hardware address every time, as a real car would, so that it is reachable again right away.

Today CarNetwork::start creates a veth pair with the host side named car.link and the peer named eth0, moved into the car's namespace by pid. I pass no address for eth0, so the kernel picks a random one each time. A test that stops a car and starts it again, for example to make it the last one on the bridge, then depends on the host's ARP entry expiring. That is slow and flaky. The bridge already has a fixed address, kBridgeHardwareAddress, for the same reason: so that nothing changes under the cars' address caches.

The simplest fix is to work the address out from car.number and pass it as "address" in the same `ip link add` call. Then nothing has to be reconfigured inside the namespace afterwards. I'll use the locally administered prefix 02:44:56:00, the same one the bridge uses, and put the car number in the last two bytes, taking the high byte and the low byte. This gives up to 65536 distinct addresses. The bridge sits at 00:99:02, so car number 0x9902 would clash with it. That is probably far beyond any car count in use, but it is worth keeping in mind. Formatting needs snprintf, so I also need cstdio. As a test, I'll stop car 1 in the unknown-kind scenario, start it again, and check that the source still streams within its bound and reaches the good car.